The project is moving its own helper functions and accessors to lowerCamelCase, the usual Qt style. The transfer benchmark still uses PascalCase for its local helpers, and it calls the GUI registration entry point and the progress dialog's form accessor by their old capitalised names. Once those are renamed elsewhere, the benchmark no longer builds, and its own helpers look out of place next to the tests. Bring the benchmark in line so it compiles against the renamed API and follows the same naming as the rest of the code. Its measurements and printed output must not change.

The benchmark has four helpers in an anonymous namespace. Seconds syncs the disk and then times a callable. RunTool times an external program such as curl or cp. RunTransfer sets up one transfer item, times TTransfer::Execute and measures CPU use with getrusage. Report prints one comparison line. main also calls RegisterTransferGui, and the screenshot hook reaches the dialog widget through Dialog()->Form(). The project-wide convention is changing: the same rename is happening in the GUI registration code (registerTransferGui, setFactory, setLoginAsker, askLogin), in the FTP test server (ok, port, root, put) and in the dialog tests. So this file has to follow, or it will fail to build.

What stays the same matters as much as what changes. The TTransfer surface keeps its PascalCase members: Items, Add, Clear, Execute, Dialog, ShowDialog, OnCopyProgress, and the item fields URL, TargetDir and Protocol. The other test files still use those unchanged as well. So I only touch the local helpers and the two names that really move, the registration call and the dialog's form accessor. Sweeping every capitalised identifier would break calls that still resolve correctly.

One rename needs care. Inside RunTransfer there is a local `const double seconds` that is initialised from a call to the timing helper. Once the helper is itself called seconds, the local name is already in scope inside its own initializer, so an unqualified call would try to call a double and would not compile. There are two options. I could rename the local variable, or I could qualify the call. I qualify it as ::seconds. Qualified lookup in the global namespace still finds members of the anonymous namespace through its implicit using-directive, so the call resolves to the helper. Keeping the local name also leaves the rest of RunTransfer alone. The variable is returned at the end, and the lines between probably use it for printing, so renaming it would spread the edit further for no gain.

The other helpers clash with nothing. runTool, runTransfer and report do not collide with locals in main. Local variables such as curl, cp, mb, wanted and only keep their names, and no new helper is named after any of them. The lambdas passed to the timer capture by reference exactly as before, and the `cpu` lambda inside runTransfer is untouched. The printf format in report stays byte-for-byte the same, so anyone comparing benchmark output across runs sees the same columns.

Beyond this file, anything else that calls the registration function or the form accessor by the old name has to move too. That probably includes other tests and the application's startup code, and they still need a look. The dialog tests already use lowerCamelCase accessors such as progressBar and cancelButton, so the dialog class is clearly being renamed as a whole. I should check that form() is the accessor name the dialog interface actually ends up with.

There is no behaviour to test here beyond the build itself. The benchmark must compile and link against the renamed registration function and dialog accessor. A run with the default size, and with each of the "shown", "hidden" and "copy" selectors, should still print its lines in the same format. With BENCH_SCREENSHOT set, the screenshot hook should still grab the dialog's form halfway through the copy, which confirms that form() returns the same widget as before.